The push settings screen and the push handler read the stored reception record differently. When the record is missing an entry or holds one of the wrong kind, the screen can show a switch as off or an empty period, while the handler treats that entry as its default and keeps applying it. The screen, including its switches and period label, should show exactly the settings that pushes are filtered by, so what the user sees matches what happens.

Right now the table view reads the stored record itself. `storedSwitch` falls back to "on" only when the whole record is not a dict. Otherwise it takes `record.boolValue` of the allow key, so a missing or odd entry probably reads as off. `storedPeriodText` uses `storedHour`, which gives an empty string for an hour that is neither a number nor a string, and "8" to "22" only when there is no dict at all. The push handler's reader works entry by entry instead: each unreadable flag or hour keeps its default (on, 8, 22). So a partly broken record looks different on the screen than it does to the filter.

Patching each fallback in the view would still leave two readers free to drift apart. I would rather expose the handler's own reader as `PushControl::pushInfo()` and have the screen take its channel flags and hours from it. A small `channel(tag)` accessor replaces the local `allowKey` switch, and `storedHour` goes away. The view controller duplicates the same logic in `readStoredSettings` and `checkIsChanged`, so both have to move onto the same source, and its `allowKey` copy goes too. I still need to check that nothing else calls `storedHour`. An unknown tag now reads as off, where the old code read it as on when there was no record; that case should not arise for real rows.

Tests should cover a record with one entry missing or of the wrong kind. The switch for that entry should show on and the period label should show 8 to 22, both matching what `pushInfo` returns. A record that is absent entirely should still show the defaults.